A websocket connection opened from inside a session's coroutine currently has its I/O serialised with that session. I want the connection to run on the runtime itself, in parallel with the session awaiting it, as spawned tasks already do.

Today `open_websocket` builds its strand from `this_coro::executor`. When the caller runs on a task's strand, the new strand nests inside it, so the connection's I/O is serialised with the session. `spawn_task` already avoids this with a helper, `runtime_executor`. It returns the inner executor when `ex` is a `strand<any_io_executor>`, and otherwise returns `ex` unchanged. That helper is private to this file, and the mux code keeps its own inline copy. Only that one strand type is unwrapped.

Instead of adding a third copy in the relay client, I make this one public. I define it in `ostrad` after `spawn_task`, declare it in the async header with a comment, and have `open_websocket` call it. The mux's duplicate goes, and how `MuxConn` picks its strand still needs a look. A test should open a websocket from a spawned task and check that its I/O progresses while the task's strand is busy. It should also check that `spawn_task` still runs tasks off the spawner's strand.